A continuous search (the link's search with looping on) is only covered for the main window's exit request. When the program ends through kav.cmd's close, the message loop ends without that exit request. There is no check that a continuous search then stops and reports what it found, rather than looping on and keeping the program from exiting.

The existing test, ContinuousSearchEndsOnTheMainWindowsExitRequest, sets fl_exit from a timer and checks that sconnect returns with the request cleared and sensor 2 found. The program's end by kav.cmd's close takes a different path: it ends the message loop without that request. The search's loop with fl_loop set probably has to notice a quit request, from quitRequested or from its waits being cut short, and stop. Nothing currently pins that down. It matters because a search that ignores the end keeps the program alive after close.

I will add a sibling test that runs the real message loop through testutil::runMessageLoopWith, the same helper the CNF and absorber-prompt tests use. It sets MaxNum to 2 and fl_loop, then starts a QTimer that waits until the sensor has taken at least two frames, so the search has really begun, before calling platform::quitMessageLoop(0). The 30-second bound catches a search that never ends. The test expects found() to be exactly {2}, so the end must keep what was already found and not turn into a failure. That needs the new message_loop.h include.